Two files each carry their own case-insensitive "does this name end with…" check, and the two copies already behave differently: one lowercases both sides, the other lowercases only the name. The art format detection and the other file-type checks should share one helper, so that "FOO.ANS" and "foo.ans" are recognised the same way everywhere and a later fix only needs to be made once.

In the art code, endsWithNoCase lowercases each trailing character of the name with std::tolower and compares it with the ending unchanged. It therefore matches only when the ending is given in lowercase. artFormatOf passes ".ans" and ".bin", so today it works, but it would silently fail for a mixed-case ending. The copy in the other file uses std::equal and lowercases both characters, which is the looser and more general version. Rather than patch one copy to match the other, I will move the check into a shared text::endsWithNoCase in a names header and call it from both places. Once the local copy is gone, <cctype> is probably no longer needed in this file, though I still need to check that nothing else here uses tolower. While I am in the other file, its two identical "TITLE by AUTHOR" joins, one for SAUCE records and one for song tags, can become a single titleBy.

For artFormatOf, the ".ans" and ".bin" checks should behave exactly as before, and the rule for ".bin" with a BinaryText SAUCE record is untouched. Tests should cover upper- and mixed-case names such as "X.ANS" and "y.Bin". They should also cover a name shorter than the ending, which must not match, and an empty name. One more case is worth pinning: an ending passed in uppercase should still match under the shared helper.